The tests that wait on background work, such as folder-size measuring, checksums, FTP transfers and folder reading, each use their own waiting limits. Some rely on Qt's default try timeout and others hard-code 10, 20 or 60 seconds. On a slow or busy machine the short defaults can fail a test that is not broken. The scattered limits are also hard to tune. All these waits should share one consistent, generous limit that is defined in a single place.

In this test file, the folder-size checks wait for `calc.Running()` to turn false and for the `reports` count to reach 2. Most of those waits use plain `QTRY_VERIFY` or `QTRY_COMPARE`, so they run under Qt's default timeout. The deep-folder case alone uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000. The other test files follow the same pattern with their own numbers. The cause of the flakiness is that each call site guesses how long the worker might take. The default is tuned for quick UI updates, not for walking a deep tree or listing a big folder.

I could raise the number at each call site, but that keeps the guesswork spread around the codebase. Instead I'll add a shared support header, `support/KVTestWait.h`, with `KV_TRY_VERIFY` and `KV_TRY_COMPARE`. They will probably wrap the `_WITH_TIMEOUT` variants using one common limit. Each test then includes that header and swaps its try macros for the new ones. The deep-folder case loses its own 20000 and uses the shared limit. A plain `QTest::qWait(100)` is a fixed pause, not a condition wait, so the suspend test keeps it unchanged.

I need to check that the shared limit is at least as long as the largest one it replaces. The main-window big-folder test waited up to 60000. A smaller shared value would make that test flakier. The checksum Escape test currently times itself with `QElapsedTimer` and requires under 2000 ms. That is also timing-sensitive, so it should instead verify `thread->Terminated()` right after the window closes.